Each time the solver prepares its outflow laws, it rebuilds every outflow junction's demand and leakage laws from scratch. It does this even though between solutions usually only the junction's required demand has changed. Each pipe leak integral also recomputes the same constant power of the 1e-6 m floor on every call.

I want both to be cheaper without changing any result. Laws brought to a new demand must equal freshly made ones bit for bit, and leak integrals must not change at all. Any case where reuse cannot be proven identical should still rebuild the laws.

Today `prepareOutflowLaws` assigns `lawsOf(m, n)` to every outflow junction on every pass. `lawsOf` derives the demand and leakage laws from the [PDD] model, the node's outflow model, elevation, minimum and critical pressures, emitter coefficient and exponent, the flow and pressure units, and the required demand. In an extended run, only the required demand normally moves between solutions, so most of that work is repeated for nothing. Separately, the `pipe` case of `writtenIntegral` evaluates `lawPower(smallestLeakingPressure, exponent + 1)` on every call, and that value depends only on the exponent.

For junctions, I'll have `lawsOf` record what it was built from in a `lawInputs` record stored inside `junctionLaws`. A new `renewDemand` compares those recorded inputs with the current ones bit by bit, using `sameBits` rather than `==`, so a sign-of-zero change counts as a move and forces a rebuild. I prefer this to a cache keyed elsewhere in the solver state: the laws then carry their own provenance, and a default `junctionLaws` has `made` false and so can never be renewed by accident. If anything differs, `renewDemand` returns false and leaves the laws untouched, and the caller falls back to `lawsOf`.

Renewing is only sound where the demand law's other numbers depend on the inputs alone. Its shape, start and span come from the inputs, while `scale` and `most` come from the demand and `finishLaw` derives the rest. I'll restrict renewal to `lawShape::power` with no ramp and refuse anything else. There is one more edge: whether a junction has a demand law at all depends on `hasPddTerm(outflowModel)` and `requiredDemand > 0`. A demand crossing zero, or going negative, flips that flag, so I refuse whenever it differs from `laws.demand`. When neither the old nor the new state has a demand, the laws are already correct, so I return true.

For pipes, `pipeLeakLaw` will store the exponent it used (`floorExponent`) along with the floor power (`floorPower`). The integral uses the stored power only when `floorExponent` has the same bits as the current `exponent`; otherwise it recomputes the power through `leakFloorPower`. This matters because tests and callers sometimes change `exponent` on a law after it is made. A NaN default means a law not built by `pipeLeakLaw` always computes its own floor. Since the stored value comes from the very expression the integral used, results stay identical to the bit.

Around this, the header gains the struct, the two fields on `outflowLaw` and the declaration of `renewDemand`. In `prepareOutflowLaws`, non-outflow junctions still get an empty `junctionLaws`, and outflow junctions try renewal before rebuilding. The pressure-integral paths go through the same `writtenIntegral`, so I expect no other change, but I should still check that nothing else copies or compares laws by field in a way the new members would upset.

The tests should pin identity exactly. For pipe leaks, over many exponents and pressures, `lawIntegral` and `pressureIntegral` of the made law should be EXPECT_EQ to the same law with `floorExponent` set to NaN. A law whose exponent was bumped afterwards should match the hand-derived integral and its plain copy. For junctions, I'll sweep demand law kinds, pdd models, spans, exponents, minimum pressures, emitters and a sequence of demands including zero and negative values. Every renewal should memcmp-equal a fresh `lawsOf`, and every refusal should leave the laws unchanged. Nudging each input by a tiny amount must be refused. Both branches should be taken many times, and default laws should never renew.